Freeing a record has no check that the address is actually a live record of the type being freed. A block freed twice, or freed under the wrong type, can land in the reuse list anyway, and the same memory could then be handed to two new records. A freed block that is parked for reuse also keeps its old type in the live table, so it can still look like a live record of that type. Freeing should recycle or forget only addresses recorded under that exact type. Anything else should be refused and reported to the caller.

Today `keep(block, size)` looks only at the size and the per-size list. It adopts the size if the list is empty, refuses if the list serves another size or is full, and otherwise pushes the block. It never consults the live table. `take_kept(size)` pops a block and zeroes it, and callers probably call `texts_held()` and manage the table entries themselves. So nothing stops a double free from pushing the same block twice. Nothing ties a parked block's table entry to its new state either.

I want one entry point, `retire(address, ty, size)`, that decides everything from a single table lookup. I'll add `entry()` to the table, returning a pointer to the stored type so it can be rewritten in place. If the address is missing or stored under another type, `retire` returns `kNotOurs` and touches nothing. A second free now fails because the first one retagged the slot with a private `kept_marker`. If the block can be kept, I leave its slot in the table under that marker rather than erasing it. The reasons: erase does a backward-shift repair, and `take_kept` can then just overwrite the slot with the new `ty` instead of doing a fresh insert. If there is no slot, it falls back to `put`. When keeping isn't possible, `retire` erases and returns `kForgotten`. That happens when `kKeptPerSize` is zero, `size` is zero or above `kKeptLargest`, text fields are held, the list serves another size, or the list is full. The `texts_held()` check moves inside, so that function goes away.

Callers and the header need updating. That means the `Retired` values and the new `take_kept` signature taking `ty`, and every use of `keep` and `texts_held` replaced. Tests should cover several cases. A double free must return `kNotOurs` the second time and must not yield the block twice from `take_kept`. A free under a mismatched type must be refused. A kept block must not read back as its old type, though that probably depends on how lookups treat the marker, so I need to check. `take_kept` must retag the slot to the new type. With text fields present, the result must be `kForgotten`.